Several rename action sources each define their own parameter-key constants with the same generic names, such as kStartValueKey, kIgnoreCaseKey, kModeKey and kPrefixKey, in anonymous namespaces. Each file compiles fine on its own. When the action sources are compiled together in a single translation unit, as a unity or jumbo build probably does, these names clash and the build fails. Each action's key names should be distinct so the sources can be combined. The stored key strings must stay exactly as they are, so that saved parameters and presets keep loading unchanged.

In the path-components action, the anonymous namespace holds five key constants: kLevelsKey, kExceptionModeKey, kPathSeparatorKey, kPrefixKey and kSuffixKey. defaultParameters, prepareParameters and the withPrefixAndSuffix helper use them. The folder-name action, which this class derives from, has its own anonymous-namespace keys with generic names such as kModeKey and kIgnoreCaseKey. The same pattern repeats elsewhere. The alphabetical-list and sort-number actions both define kStartValueKey, kStepValueKey and kPaddingKey. Rename-from-list also defines kIgnoreCaseKey. Internal linkage keeps these names apart across separate translation units, but not when several .cpp files are concatenated into one. Then the second definition of the same name in the same unnamed namespace is a redefinition.

I will give each constant an action-specific prefix. Here that means kPathLevelsKey, kPathExceptionModeKey, kPathComponentsSeparatorKey, kPathPrefixKey and kPathSuffixKey. The other actions get kFolderName…, kList…, kSort… and kReplace… prefixes. One alternative is to put each file's helpers in a distinctly named namespace. Another is to turn off unity builds for these files. Renaming is the smallest change: it keeps the constants file-local and makes each name show which action it belongs to. Constants that have no counterpart elsewhere, like kLeadingSpaceKey or kListFilePathKey, can keep their names. I still need to check the other action sources for similar generic names that this pass might miss.

The key point is that only the C++ identifiers change. The string literals stay exactly the same: "levels", "exceptionMode", "pathSeparator", "prefix" and "suffix" here, and likewise in the other files. That keeps the parameter maps, stored settings and any UI bindings that look up values by string compatible. The defaults also stay as they are, including the separator, prefix and suffix of "_" and the zero level and exception mode. The fallbacks passed to getParamInt are unchanged too. Because the string values are equal, a key the derived class reads still matches what the base class wrote.

For tests, I want a unity-style build of the action sources to compile. I also want existing tests to confirm that defaultParameters returns the same key strings and values as before, and that actions configured with the old key names behave identically.